A firm folder with a crash journal that this user cannot settle shows today as a damaged or busy database. That journal belongs to a commit spanning several folders that the user cannot see. The firm menu should mark such a firm with its own caption, and opening it should say exactly why it stops.

A workstation that dies in the middle of making a new payroll leaves deductions in the firm that no payroll owns. Those should be cleared the next time another workstation opens the firm, before anything is shown. Deductions of stored payrolls must stay.

Today readFirmName reports a problem through a bool `busy`. FirmEntry carries that bool, and popis picks between the busy suffix and the damaged suffix. Anything that is not busy therefore reads as damaged. The health check now has a fifth state, Unsettled: a crash journal names the journal of a commit over several folders that this user cannot see, and the health reason is the whole text meant for the clerk. With only a bool, that state would be labelled as damage, which sends the clerk the wrong way.

I replace the bool with the state itself. readFirmName takes a db::DatabaseState pointer, resets it to Healthy, and on an unhealthy check copies h.state. FirmEntry holds a state defaulting to Healthy, and firmList passes &item.state. popis chooses the suffix by state: Busy gets the busy suffix, Unsettled gets the new unsettled suffix, and anything else gets the damaged one. That fallback keeps Damaged and any other non-ok state labelled as before. Passing the state is better than adding a second bool, because a third flag would only repeat the enum and invite combinations that cannot happen. The header's doc comment and the FirmEntry field change with it, and the header now includes db_health.h.

checkDatabase switches on the health state and throws a Slovak message for Damaged. For Unsettled the reason is already the full sentence for the clerk, so I throw EMyError(h.reason) as is, without wrapping it in the "databáza ... je poškodená" template. I still need to check other switches on DatabaseState elsewhere in the project. One with no default would now miss a case or fall into the wrong branch.

The second part is clearing leftovers from a workstation that died mid-payroll. In openFirmAndYear, after the tables open and SpecialneCinnosti runs, I call moduleRegistry().firmOpened(). That goes before refreshRegisteredTables and before the cost centre and period prompts, so nothing stale is shown. This lets each data module clean up its own half-done work. It also keeps the payroll-specific logic out of the firm-opening code, which would otherwise need to know about payroll claims. The module has to tell a live workstation from a dead one, probably by trying the same claim the payroll entry holds. It must delete only the copies noted as unfinished, and it must leave the note and the rows alone while their owner still lives.

A test should run on both backends. A second workstation inserts a March payroll, so its copied deductions and a note "1/200703" exist. A firmOpened call while that workstation lives changes nothing. After it is killed and its claim becomes free, firmOpened removes the March copies and the note, and the February deductions of the stored payroll remain identical. For the menu, a firm whose check is Unsettled should show the unsettled suffix, and opening it should raise exactly the health reason.